Starting the syntax thread can throw something other than std::system_error, such as an out-of-memory error while the thread starts, and that escapes. An empty picture with no rows also starts a thread for nothing. In both cases the function should report that no thread started, so the caller decodes on its own thread.

Today startSyntaxThread works out lumaRows from paddedHeight / 16 and adds chroma rows from chromaHeight / 8 unless the picture is gray. It sizes a slot from the wider of the luma and chroma row bytes, copies the context into s->syntax and creates the std::thread, catching only std::system_error. When totalRows is zero there is no work, and a ring of zero rows is probably an odd case for the allocation and for the waiting code. So I return false early, right after totalRows is known and before anything is allocated or started. That keeps the documented contract of "false with nothing started". A std::thread constructor can also throw std::bad_alloc when it allocates its start state. Catching std::exception covers that and still covers system_error, and I swap the header for <exception> to match.

The header comment needs to say that an empty picture also returns false, and callers already fall back to decoding themselves on false. A test should show that a zero-height picture makes startSyntaxThread return false with no thread started, and that the caller's own decode still runs.